When Kestra's accounting database can't be opened, the command-line `accounting-status` prints only "KESTRA NON CONNESSA", and the export dialog shows only a generic "check the parameters" message. Nobody can tell whether the server address is missing, the ODBC driver isn't installed, or the server refused. The real reason should appear on stderr and in the export message, without leaking the password, and default installations should connect through Oracle's ODBC driver.

Today `ApriKestra` first checks whether the host and the ISTAT code are blank and, if so, never tries to open the session. When it does try, it catches every `std::exception` and swallows it, so callers only get a boolean. `accountingStatus` then prints the connected or not-connected line, and the export shows its fixed text. The reason is lost, and the biggest practical failure for a new install would go unexplained: the new default driver is to point at Oracle's Instant Client ODBC driver, which may simply not be installed.

I'd rather not add a second round of checks in the callers. I'm letting the session's `open()` refuse a blank server or user itself, with a message. `ApriKestra` gains an optional `reason` out-parameter that gets the exception text. The CLI writes that text to stderr, and the export appends it after a blank line. The text has to name the server, for example "su 127.0.0.1:1521", and the missing driver, but never the password. Here the password equals the user code, so it must be scrubbed from whatever the driver reports.

In this test, `run` needs an optional environment so one case can drop `OSTREL_ACCOUNTING_DRIVER` and `OSTREL_ACCOUNTING_ODBC` and exercise the real defaults. The test should pin down three things. The unconfigured case exits with 1 and prints "non è indicato l'indirizzo del server". The configured case with defaults reports that "Oracle in instantclient_21" isn't installed. The error text never contains "KESTRA481307". The driver-missing assertion probably only holds where that driver really is absent, which is why the other tests check first and skip when the ODBC driver is missing.